SavePictureFile makes every caller build and pass a PcxHeader, even for PNG, GIF, BMP or ILBM output, where the header is just a fresh IndexedPictureHeader of the picture size. This is noise for callers. Saving should not need a hand-made header; a loaded file's own PCX header should still carry through.

In this bench helper, WriteCycling builds an IndexedPictureHeader of kSide by kSide only to pass it to SavePictureFile for a PNG save. Tests follow the same pattern, while ConvertPictureFile passes the loaded file's whole->pcx_header. SavePictureFile takes the header by mutable reference, copies it into `written`, and assigns `written` back once the save succeeds. The header belongs with the rest of what a loaded file carried, so I put it into PictureExtras as `pcx` and make `extras` non-const. With extras given, SavePictureFile starts from extras->pcx and writes it back after a successful save. Without extras, it builds IndexedPictureHeader from width and height. That covers this caller, since it passes nullptr.

The edge case is a size that does not fit int16_t. The conversion is a plain static_cast, and the size check should refuse such pictures. I also have to update every caller, the header declaration, and ConvertPictureFile, which passes &whole->extras. Tests should check that a PCX round-trip through extras keeps the header, and that it is updated only when the save succeeds.